When a server-to-server copy fails, the user learns almost nothing. A failed copy ends quietly. A copy that loses a session shows only a generic "Due to some unexpected error, the current job will be terminated!" box. Neither says which file was not copied, where it was going, which server was at fault, or what that server said. For example, the source may refuse a file that was deleted after it was listed. The user should see the file, its target, the side that failed and the server's refusal or engine error, and the same note should go to that side's session log.

Today ServerCopy::end clears the copy state, stops whichever side is still working, refreshes listings and emits copyEnded. The only thing the user sees is the fixed "unexpected error" critical box, and only for End::Lost. For End::Failed nothing is shown at all. SessionEnded calls end(End::Lost) without saying which slot went away, so even the lost case cannot name the side. And by the time anything could be reported, m_slots.ClearCopy() has already wiped CopySourcePath and CopyTargetPath.

The reason has to be gathered while the copy runs, because by the end it is gone. I plan to connect, in the constructor, to both slots' FtpCommander ServerReplied and Error signals. While Running(), I keep the last 4xx/5xx reply line or error description per slot in a two-element array, m_reasons, and clear it when a copy starts in CmdToFTP_Click. When a side ends in failure, I prefer the engine's own verdict, its LastFailure(), if it is not empty. The raw last negative reply is only a fallback. I do this because the abort that follows a failure can produce later 4xx lines, such as a 426, that have nothing to do with the cause. Relying on the stored reply alone would risk blaming the target's abort answer instead of the source's 550. I am inferring this from how the related FtpCommander abort handling now waits for a trailing NOOP, and it still needs a check against LastFailure's exact semantics.

In end I capture the source path, the target path, and whether the finished slot was the source, all before ClearCopy. SessionEnded now passes its slot in, so Lost knows its side too. A separate report() builds the text. For Lost it is BatchFailures::kLostText plus the side in parentheses, then the "X was not copied to Y." line. I reuse the shared constant so batch and copy wording match. For Failed it is the not-copied line, then "Source server: " or "Target server: " and the reason, or "no reason given" when nothing was captured. The text, simplified to one line, also goes to that side's session log as a warning. Lost keeps the critical icon and the "Error" title. Failed uses an exclamation icon with AppTitle().

The message box is modal, and while it is open the object may be destroyed. So I guard copyEnded with a QPointer and emit only if the copy object survived. The paths report needs are copied before ClearCopy and passed in rather than read from m_slots afterwards. A finished value of -1 (no slot) must not index the array: report gets a null side, and the Failed branch gives "no reason given". Quiet and Done produce no message, as before.

The header needs the report declaration, the std::array member with its include, and the updated comment on `finished`. BatchFailures gains kLostText and a LostMessage helper so the batch path can share the wording.

The test should pin the real case. The source lists gone.bin, the file is deleted, then the copy starts. The target must be aborted, with exactly one ABOR and one NOOP sent to it, whatever way the target answers ABOR. Exactly one message should appear, and it should contain "\"/gone.bin\" was not copied" and "Source server: 550". After that, the runner should be idle and the target slot not busy.